The comment that explains the exact tests over Q is in the wrong place. It sits above the small term-counting helper instead of the function that runs the tests, and the quick-test check has no comment at all. Readers are misled about what each function does. Each function should be described by the comment right above it.

Right now the comment about the exact tests over Q comes before terms_of. That comment covers reductions going to the pool's threads unless the test is quick, and how spread sends a quick test's reductions to the pool with the calling thread taking part. But terms_of only adds up the term counts of a span of polynomials. The comment really describes exact_tests_pass, which comes two functions later and has no comment of its own. quick_tests decides whether a test is small. It has no explanation of what "quick" means, even though it checks both the candidate and the inputs against kSmallCandidate and then compares the summed coefficient bits against kQuickBits.

I'll move the existing paragraph, unchanged, so it sits directly above exact_tests_pass. I'll also give quick_tests a short comment saying the test runs on one thread in about a millisecond, with fewer than kSmallCandidate terms in both the candidate and the inputs and under kQuickBits of coefficients in total. The millisecond figure is my intent for what the thresholds target, so I should make sure it matches how those constants were chosen. Nothing else changes: the code's behaviour stays the same, and there is nothing new to test beyond checking that it still builds.